The GUI and report tests state closely related facts as separate back-to-back assertions. Examples are two pixel colours, acquisition staying stopped along with the stop/start counts, and an SVG having polylines but no embedded images. This makes the test bodies longer and noisier than they need to be. The aim is to tighten these spots so each related fact reads as one check, with no loss of coverage.

In the report test, several spots spend two lines on facts that belong together. The black and white reference colours are declared as two separate constants. After the printing pause, the test compares `doc.settings.acquire.running` with 0u and then compares the stop/start pair with (2, 1). The screen SVG check asserts at least two `<polyline` entries and then, separately, that there is no `<image`. None of these pairs is ever checked apart, so they can each become one declaration or one `QVERIFY` joined with `&&`. The SVG comment can be moved onto the merged line.

The trade-off is diagnostics. `QCOMPARE` prints the actual and expected values, while a combined `QVERIFY` only reports that the expression was false. I accept that for these tightly coupled checks. I keep `QCOMPARE` where a single value is being compared, such as the pair right before `doc.Stop()`. The same tightening applies to the sidebar, calibration and recorder tests elsewhere, and I keep each condition exactly as it was, except one file-size check that is left to the body comparison. Comparing `std::pair` with `==` should work the same as `QCOMPARE` did. No behaviour changes, so the tests must still pass, and each merged condition must still fail if either half breaks.